The signature marker on version pages is a wire-format detail of the update site, but today it sits in the signature library, apart from the date marker and other page constants. Keep its writer and reader with the rest of the update-site format, and make sure signing and checking still behave as before.

In `updtool check`, CheckVersionPage reads the release date from the version page and then pulls the signature with signature::SignatureOfPage from signature/signature_marker.h. When a public key is given, an empty result fails with "the version page carries no signature marker". The marker itself is plain page text, "<!--sign" plus hex plus "Sign -->". It sits beside the "<!--date…Main -->" marker that net/update_site.h already describes, and it has nothing to do with the cryptography in package_signature.h. I want SignatureMarker and SignatureOfPage declared in net/update_site.h, in namespace brimsel, next to kProbePage and the other page constants.

I'm moving the functions unchanged rather than copying them, so the release side, the wizard's update check and this checker all parse the same text. Here that means dropping the signature_marker.h include and the signature:: qualifier. I probably keep package_signature.h, since signature checking likely still needs it. Release and NewerReleasePublished get the same edit. The old comment's mention of kSignatureMarkerPattern goes, because nothing pattern-based reads the marker. A test should pin that SignatureOfPage returns the first marker whose inside is hex digits only, returns empty when there is none, and round-trips SignatureMarker.